When a single file is converted, a plug-in that crashes or hangs brings down the whole command-line program. It then cannot report what happened or which plug-in was to blame. A batch worker that dies the same way also leaves the job's temporary files behind. Single conversions should be isolated the same way batch files are. The parent should learn which plug-in was running and which temporaries exist, so it can name the culprit and clean up after a dead child, even one that was killed outright.

Today the worker protocol carries only status lines, progress, messages and failures. The parent therefore cannot tell which plug-in a dead child was inside, and it does not know which temporaries the job made. On the terminal side, ShowMessage builds the "caption: text" line and prints it under the mutex in one step. A parent that relays a finished message line from a worker has no entry point that takes the line as is. So I split ShowMessage into the formatting part and a new ShowLine, which takes the finished line and does the locked clear, print and redraw. Single-file runs can then relay worker messages through a TerminalFrontEnd unchanged.

In WorkerFrontEnd I add two kinds of report. An 'R' line, sent through the existing Send, names the plug-in about to be called, either "input NAME" or "output NAME". NotePlugin becomes a virtual on CliFrontEnd that does nothing by default, and LoadPlugin calls it before it loads anything, because loading runs the library's own code. A 'T' or 'E' line reports that a temporary was made or is gone. For these I bypass Send. The path is raw file-system bytes and may hold newlines or bytes that are not UTF-8, so I hex-encode it and write the line straight to fd_. The same line also goes to an optional sweeperFd_, so a separate sweeper process can remove leftovers even if the parent itself is killed. ParseWorkerLine decodes 'T' and 'E' into WorkerEvent::path by taking everything after the kind letter and its space, and 'R' into text.

Tests should pin down a few things. A path containing '\n' and bytes above 0x7F must survive the round trip through ReportTemporary and ParseWorkerLine. 'T' must map to TemporaryMade and 'E' to TemporaryEnded. An 'R' line must yield the Plugin kind with its text intact. ShowMessage output must stay the same "caption: text" line as before.